Footprints on the ground do not fade as intended. Their alpha does nothing, so a print shows its whole quad and not just the sole. Where prints overlap, the older one hides the newer. Prints should blend over the ground and over each other, and nothing drawn after them should change.

FootPrints::Render walks m_pPrints and skips entries whose life is 0. For each of the others it pushes a matrix, draws, pops, and decrements life. At the end it resets the alpha through lib->SetCurrentAlpha(31). The per-print alpha only takes effect if GL blending is enabled when the prints are drawn, and nothing here enables it. So the transparent parts of the quad are drawn opaque. The prints also write depth, so a print laid over an earlier one at nearly the same height can fail the depth test and be hidden.

Before the loop I will read whether GL_BLEND is on, enable it with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and turn depth writes off. After the loop I will turn depth writes back on, and disable blending only if it was off before. That way later draws see the same blend enable state as now. I restore the depth mask to GL_TRUE on the assumption that it was true on entry, which still needs checking. The blend function is not saved, so the next blended draw should be checked to make sure it sets its own. A test should show a fading print going translucent, two prints overlapping without hiding each other, and the blend enable state unchanged after Render.